File > New reloads the template but must keep the band limits and model index the user chose. Today the data-file commands copy those bytes straight out of the global memory image themselves. The image's layout should stay with the image code, so those commands no longer need to reach into it.

Right now NewFileSol in the data-file commands copies the bytes from ImageMap::FreBand.first through ModelIndex.last() out of IicDat into a local array. It runs InitTempArray and then copies the bytes back. To do this it includes the memory image header, works out KeptFirst and KeptCount, and asserts that the two ranges sit next to each other. That byte layout belongs with the other image helpers, next to CopyFreBandToCopy. I'm adding a take/put pair in the memory image header that works on a fixed-size array of FreBand.size plus ModelIndex.size bytes and defaults to IicDat. The contiguity static_assert moves with it.

Rather than have the shell call these directly, the window code installs a keepBandAndModel service that takes the bytes and returns a closure that puts them back. The shell only calls the closure if the service is there. The template-reload tests then record the order "keep", "read", "put back", and their fake keeps 0xE700–0xE710. A new image test should check two things: the bytes from 0xE700 to 0xE710 come from the source image, and nothing outside that range changes.